The account form, like many other screens, hard-codes the brand blue as RGB 0, 164, 227 and spells out the "STHeitiSC-Light" font name as a literal string. Every screen copies these values. The brand colour and the typeface names should come from one shared place, so that the look stays consistent and can be changed in a single spot.

In AccountFormStyle, accent is set to QColor{0, 164, 227}. The accountform::font helper passes QStringLiteral("STHeitiSC-Light") to platform::Font::fontWithName. The same blue and the same Heiti face names appear again and again in the community screens: search list, add comment, group cell, discuss result, detail cell and group detail list. Some of those also repeat a medium weight and an orange. A typo in any one copy would quietly fall back to another font or shade, and nobody would notice. I'm moving the brand colour into app/GuideLook.h as guidelook::kBrand and referring to the face through platform::facenames::kHeitiSCLight. I'm not adding a per-file constant, because that would leave the duplication in place across files.

The other colours in this style (title, field) are local greys, so they stay as they are. The main thing to check is that the values don't change: kBrand must equal 0, 164, 227, and kHeitiSCLight must equal the old face string. A test should compare the accent colour and the font name with those literals.